Error messages name files and folders inconsistently. Some print the path as given on the command line, others print an absolute or raw path. A failing folder lookup in sync should name the folder the same way every other message does, so users can recognise which path went wrong.

Today `find_folder` reports a failed path lookup by pasting `platform::argument_utf8(given)` into the message. Elsewhere in the tool, messages format paths in their own way. The export, import and sync-attempt code all move to one shared helper, `looked_at`, which probably names a path relative to the folder set up in main through `name_files_from`. Keeping `argument_utf8` here would leave this one sync message out of step with the rest. So I include the new text header and wrap `given` in `looked_at`. Everything else in the function stays as it is: the choice between `absolute_path` and `absolute_path_of_missing`, the `r.reason` suffix, and the false return.

One edge case: `given` may be relative or may point at a missing folder. I still need to check that `looked_at` copes with both and keeps non-ASCII arguments readable the way `argument_utf8` did. A test should force the path lookup to fail and check that the message names the folder in the same form the export and import messages use.